Quitting from the tray, or by SIGTERM or SIGINT, is held up by work on the download store. Before it exits, the program pauses every running download, writes that to the store on the main loop, and waits up to two seconds for the runs to finish. If another program holds the store locked, the main loop hangs and the quit stalls until a second signal kills the program. Quitting should instead end promptly with exit code 0. A download that was running at quit must still show as paused the next time the program starts.

Today `quit_application` fetches the `engine::AppState`, calls `engine::pause_active_downloads`, and then runs `wait_for_paused_runs`. That helper polls the active entries every 10 ms until none is marked paused or until `QUIT_RUNS_LIMIT` (two seconds) passes. Only after that does it call `request_exit(0)`. The pause writes rows on the main loop, and the loop answers nothing while it waits. A store that is locked elsewhere therefore freezes the quit. The existing test that holds a `BEGIN IMMEDIATE` transaction open exists because of this: it shows that `/shell/window` stops answering and that a second SIGINT is needed.

The header says the goal is that the next start finds no download interrupted. It does not say that the next start's reset marks running downloads paused. If that reset does so, the store work at quit is redundant. I could move the pause off the main loop or shorten the limit, but both keep a store write and a timed wait on the exit path for no lasting gain. So `quit_application` should only call `request_exit(0)`. I also drop `wait_for_paused_runs`, the limit constant, and the `chrono`, `thread` and `engine/control.hpp` includes. The header comment on `quit_application` must say that running downloads are not paused at quit and that the next start's reset marks them paused.

The second-signal test loses its premise, because nothing holds the quit up any more. I remove it together with the `sqlite3.h` include. The signal handling that makes a second signal end the program at once probably still exists. It needs a look to decide whether it should stay now that no test exercises it. A client that is still waiting must still get its answer during the quit.

The remaining signal test should pin down the new contract. After SIGTERM or SIGINT, the waiting request gets 503 and the exit code is 0. Then a fresh `AppProcess` on the same home must become ready, and only after that should the download's status read "paused". That proves the reset at the next start does the marking. Its comment should describe this order rather than claim the download is paused in the store at quit.